Reading a saved log into the signal history window blocks the event loop, so the app freezes while a large log loads. The read should run beside the event loop, and the history window's commands, its closing, and the app's close should wait for it or stop it in an orderly way.

This header defines the RunKind values the busy-runs table understands: decoding, stop, close, question, GPS command and editor command. It also defines the Command values that events may bring. Reading a log into the history window is none of these. That leaves no way to let the read go on while the history's own buttons are refused and the window's close is deferred. I add a LogRead run kind and two commands, HistoryCommand for Open Log, Export CSV and Save Image, and HideHistory for the window closing. kRunKinds and kCommands must grow to 7 and 12 to match, because the rule table is sized by them.

The table then needs a new column and two new rows. HistoryCommand is refused under a close or a log read. HideHistory is deferred until the read ends. Close stops the read and then defers. Settings can still go through during a read, since the read uses its own copy. A test should click the history buttons while a log is being read and check that they wait.